When the dynamics start cannot make its contact pools, bz_Dynamics_Init passes back whatever code the physics layer returned. That is the engine's code, not one of the dynamics' own status codes, so callers checking for the dynamics' out-of-memory status see an unexpected value. Running out of pool slots at this step should fail the start with the dynamics' out-of-memory status. Once a slot is free again, a later start should succeed.

Today bz_Dynamics_Init chains its steps on a status variable. It assigns bz_Phys_CreateContactPools()'s result straight into that status. That function answers in the engine's own codes, so a failure there produces a bzDynStatus value that means nothing in the dynamics' code space. Every other step in the chain is a dynamics call that already speaks bzDynStatus. I could translate each possible physics code. I don't think that's worth it, because the only realistic failure here is a missing pool slot or record. So any nonzero answer from the contact pool creation becomes BZ_DYN_NO_MEMORY. The chain stays the same otherwise, so bz_DynVolume_Init and the later steps are skipped once status is not OK. I add a comment saying the physics answers with the engine's code.

The test has to force that exact failure. It brings the earlier parts up by hand: the joint pools, the controller, the mechanics attributes and bz_Mech_Init. It then frees the contact pools and takes every free pool slot with bz_Pool_Create. The loop is capped at 1000 and asserts it stopped below the cap, so a pool system that never runs out fails the test instead of hanging. The start should then return 152, which is the out-of-memory value the test expects. After the test releases the slots, a second start should succeed and bz_Dyn_LinkPoolsUp() should report 1. Whether a half-finished start leaves any state behind that the retry trips over probably still needs a look.